The fcitx5 host keeps its own hand-rolled list of per-context sessions: a vector it searches linearly, reorders on every focus, and trims by a hard cap. That bookkeeping is not specific to fcitx5, and the IBus side probably needs the same "keep the most recently focused contexts, drop the stalest" behaviour. I want that behaviour held in one place so both front ends track their contexts the same way and a fix in one reaches the other.

Today `FcitxHost` owns a `std::vector<std::unique_ptr<FcitxSession>>` ordered least recently focused first. `focus()` looks the id up with `find_if`. If found, it moves that session to the back. If not, it builds a new `FcitxSession` whose push callback calls `push()`. Then, when the size exceeds `kLimit` (64), it erases the front. Because the new or refocused session is already at the back, the one just focused is never the one dropped. `find()` is a separate linear scan that never creates anything. `enter()` uses `find()` to deactivate the previously focused session and then calls `focus()`. `FocusOut` and `Reset` use `find()` alone, so they never create a session for an unknown id.

I'll move this into a small template container, parameterised on the session type, that is built with a factory for new ids and offers `focus(id)` and `find(id)`. `FcitxHost` then builds it in its constructor from a lambda that makes an `FcitxSession` wired to `push()`. `sessions_` is declared after `state_`, `router_` and `shell_`, so the factory can capture `this` safely. The lambda only runs later, when a context is focused. The cap and the eviction order now belong to the container, so `kLimit` and `size()` leave the host. Any test that reads `FcitxHost::size()` or `kLimit` needs to move to the container. The IBus engine header now pulls in `ContextRegistry.h` directly, which probably means that registry is being moved onto the same container. It still needs a look. A test should pin down four things. Refocusing an existing id returns the same object and does not recreate it. The least recently focused entry is the one evicted once the cap is passed, and never the one just focused. `find` on an unknown id returns null without creating an entry.